The business card designer has no way to put a picture, such as a logo or piece of clip-art, on a card. Choosing the image tool and dragging out a rectangle should place an image object there. Card files that already contain image objects, including metafile and icon pictures, should load with their pictures intact. Users expect a logo to sit beside their text and shapes, and both their existing cards and the picture tool depend on this.

Right now CreateObjectInRect handles the shape, ellipse, round-rectangle and line tools through small Make helpers. Anything else falls through to the ToolFactories lookup on panelState_, and I probably have nothing registered there for psImage, so that tool does nothing. RegisterCardClasses registers TGLineShape, TGLabelShapes, TBCShapes, TGPLabel and the others, but has no image class. A card file holding an image object therefore can't be streamed back in. I'll add a MakeImage helper in the same shape as the others. It creates the owned object, calls Loaded(), and hands it to PlaceNewObject with the dragged rect. I'll wire psImage straight into the switch rather than going through the factory map, because the other built-in tools live there too. Unlike the symbol label, there's no auto-size-to-text step, because an empty picture has no natural size yet.

Registration needs two things. TGImage is registered by name, and the picture can be a metafile or icon, so those picture classes must be readable from files as well. RegisterImageGraphicClasses does that, and I'll call it next to RegisterClass<TGImage>. A test should drag an image tool rect and check that a TGImage lands with exactly that rect, with Stretch on and AutoSize off by default. A second test should round-trip a card containing a metafile picture through save and load. Placing the object on an empty card should paint without crashing.